The designer tests reach into the attribute panel's edit boxes by position, as `fieldEdits[1]`, `fieldEdits[3]` and so on. Nothing in the test says which box is the bill code, the left offset, the top offset or the width, so a reader has to know the order by heart. If that order ever changes, the tests quietly end up checking the wrong field. The panel's editors should be reached by names that say what each one holds, in the tests and in the designer code, so each check states plainly which attribute it is about.

Right now the tests in this file use the attribute panel's `fieldEdits` array with bare numbers. `AClickedBlockViewIsTheDesignersCurrentBlock` sets indices 3 and 4 to "60" to move a new block out from under the bars. It then asserts that block 3's top is 60 mm, so index 4 must be the top offset and index 3 probably the left. `UnlockingShowsTheOpenBillInTheAttributePanel` expects index 1 to read "01-A", the bill code, and indices 3, 4 and 5 to read "20", "30" and "40". It then edits index 3 on block 2 and checks that block 2's `left` became 85 mm while block 1's stayed at 20. The designer controller's `chooseAutoMode` also writes the chosen name into `fieldEdits[2]`, which is the block's default text. The meaning of each index lives only in people's heads.

I will give the panel one named member per editor: `billCodeEdit`, `defaultTextEdit`, `leftEdit`, `topEdit` and `widthEdit`. Every caller then uses those names instead of positions. I considered keeping the array and adding named index constants, but that still lets a wrong constant point at the wrong box. Direct named pointers leave no index for the compiler to accept when it is wrong. The panel's own code, which builds these editors and connects their signals, has to be changed to match. I still need to look at how it fills and reads the edits there, and check whether any loop over `fieldEdits` depends on the order. Any other caller that still indexes the array must move to the names as well; `chooseAutoMode` in the designer controller is one.

This should not change behaviour, only what the code is called. The tests keep the same values and assertions: the bill code "01-A"; left, top and width "20", "30" and "40" for block 1; "80" for block 2's left; and the edit to 85 landing on block 2 only. These assertions are the right guard for the renaming. If I bind a named member to the wrong underlying editor, the 60 mm top check or the 85 mm left check will fail. That is exactly the mix-up the old indices could hide.

One more check. The controller sets `fillingPanel_` around its write into the default text box. That guard has to stay around the named call, so that filling the panel is not treated as a user edit. The test's `blocksDirty()` expectation covers this for the unlock path.